Building a `PedidoConstrucao` today takes a default-constructed object followed by a long run of field-by-field assignments. The same boilerplate appears in this test helper, in other tests, in `TProjeto::Processar` and in the header's usage comment. Requests should be written as one expression that names only the fields being set, so call sites are shorter and easier to check.

`ConstrucaoComJanelas::Construir` declares a `PedidoConstrucao`, assigns `acao`, `modulos`, `nomeProjeto`, `arquivoProjeto`, `opcoes`, `status`, `tabErros`, `editor` and `tabCompiladores` one by one, then moves it into `aMaker`. `PedidoConstrucao` is a plain aggregate with defaults, so C++20 designated initializers can replace the sequence. I'll pass the braced initializer straight to the `aMaker` constructor. This probably only compiles if that constructor takes the request by value or by rvalue, which still needs a look. A builder or a constructor with parameters would add API surface for no gain.

Designators must follow declaration order, so I keep the struct's order. Omitted members get their defaults. I'm also giving the vector and string members explicit `{}` initializers, which likely keeps missing-field-initializer warnings quiet for the fields a request leaves out. The same rewrite goes into `TProjeto::Processar`, the other tests and the header comment. There is no behaviour change, so the existing build tests passing unchanged is the check.